`ondrel-tools plot srs` always draws the peaks on a log vertical axis. Design spectra are usually read on a linear axis starting at 0. On a log axis, peaks of exactly 0 cannot appear at all. That happens, for example, when a pulse's relative displacement has no positive primary peak at the lowest natural frequencies, so those points are silently left out of the curve. I'd like an option on `plot srs`, called `--linear`, that puts the peaks on a linear vertical axis from 0 and draws zero peaks. It should work against frequency or period. Log stays the default.

Today `plot_command` accepts `--tripartite` and `--period` as flags and passes an `srs_axis` to `plot_srs_files`. The choice of axis covers only the horizontal scale. The vertical scale is always log. `parse_range` is told the scale is log for every kind except history, so `--range` is checked as a log range for srs. Zeros in a table can't be placed on a log axis, and the picture loses them without saying so. The need is a second, independent choice: the vertical scale.

I'll keep this as its own boolean flag, `--linear`, rather than add more values to `srs_axis`. That enum describes the horizontal reading (frequency, period, tripartite). A linear vertical axis combines with frequency or period, so folding it in would add two values to the enum. `plot_srs_files` gains a defaulted `linear_vertical` parameter so other callers don't change. The header comment needs to say it applies to anything except four-coordinate paper, and that zero peaks are then drawn.

The flag gets the same checks `--period` has. It is a usage error on any kind other than srs. It is also a usage error together with `--tripartite`, because four-coordinate paper is log-log by construction. The message should say so. `parse_range` must receive a linear vertical scale when `--linear` is given, so a `--range` starting at 0 is valid. `--from` and `--to` still describe the horizontal log axis and keep their positivity check. The help text's usage line changes from the exclusive "--period | --tripartite" form to separate optional flags, because the combinations are now more varied. The flag also needs a description line saying log is the default. Inside the srs plotting code, the drawing probably filters out nonpositive peaks for the log axis; that filtering has to be skipped when linear. I still need to check how it's done there.

The test should extend the period case in the existing SVG test. It needs a table whose positive primary peak is 0 at the two lowest natural frequencies. The test plots it with `--period --linear` and checks two things: the vertical axis's lowest tick is 0, and every curve, including the one with zeros, is drawn with all its points in the expected order and positions. It should also confirm that gnuplot emits no warnings. Usage errors for `--linear` with tripartite or with a non-srs kind deserve checks too.